When an update is refused, the session only ever says it could not confirm the patch signature, and nothing tells a player, a support person or a maintainer why. A missing signature file, a file signed with another key, a release signed for the wrong version, one older than the installed game, a list entry the signature lacks, and a signed path no updater may write all look the same. The session should report which of these it was, so a refusal can be diagnosed.

Today OnSignatureFile leaves m_manifest empty when no file arrived, or sets it from SignedRelease. If it is empty, it sets one fixed status text and moves to State::Refused. SignedRelease returns std::nullopt from several places. Its version mismatch, older-than-installed and IsPartOfManifest tests sit in one combined condition, so even inside the function the cause is lost. The refusal itself is fine. What is missing is its reason.

I'll give the session a Refusal enum next to Outcome, marked with Q_ENUM so it can be logged or shown by name. It gets a member m_eRefusal and a RefusalCause() accessor. SignedRelease takes a Refusal* and writes the cause at each early return. That means splitting the combined condition into three separate checks in the same order as now: server version first, then older than nClientVersion, then IsPartOfManifest. A release that is both wrong and old reports OtherVersion. I keep the std::optional return rather than switching to an expected-style type, because m_manifest is assigned straight from it and nothing else needs to change. OnSignatureFile sets m_eRefusal to NoSignature before looking at pFile. A null file keeps that cause, and a later run does not inherit a stale one. The status text and the state change stay as they are. Whatever presents a refusal to the player probably wants to read RefusalCause(), and that still needs a look.

A test should drive each path: a null file, an unparseable or wrongly signed file, a different version, an older version, an unsigned list entry, and an unlisted unsafe entry. Each should end in Refused with the matching RefusalCause(). A valid release should still yield a manifest.